Region names in the phone-segment data do not line up with today's administrative map. The shipped data lists 363 cities, but some are county seats or old names such as 莱芜 and 襄樊. User data can hold misspellings or stale names, and nothing reports them. I want the shipped data to name cities by today's divisions. I want `regions --summary` to say how many divisions the cities cover. I want a `regions --check` that lists each city off today's map, with its proper place when known, so that scripts and users can find and fix bad names.

At present `regions --summary` prints segments, provinces, cities, area codes and source, and nothing more. For the shipped data that comes to 363 cities and 363 area codes. The import tests spell out the cause. The public list names some places by a county seat or a retired name, and it spells two leagues both ways. So the city count is inflated, and lookups by division miss.

I plan to fold the shipped names onto today's divisions, which should bring the count to 343 cities, 343 divisions and 343 area codes. An old city's own landline code should stay known under its new division, as 0634 does under 济南. The summary gets a divisions line after cities, so a user can see when city names outnumber the divisions they fall in. For the small user fixture, 13 cities against 8 divisions shows that gap.

For `--check`, each city off the map is reported once, in order, as "province.city → …". When the map knows where the name now belongs it gives the division and its code, for example 浦东 → 上海 310000 and 黔西 → 毕节 520500. Otherwise it says 不在今日的行政区划中. Some edge cases must stay flagged and not be quietly forgiven: a traditional-character name like 東莞, a name with a stray space like "天 津", and a one-character fragment like 南. The command exits 1 when anything is listed, so scripts can gate on it. The test pins down the exact output for the fixture, then regenerates the default data and expects exit 0 with empty output. The summary test's expected counts also need updating.